The sampling code can sample curves, but nothing yet ties the data to a surface's parameter grid when fitting. Control points that no data influences stay free, which leaves the fit underdetermined or wild in empty regions. Dense data cannot be thinned per parameter cell. There is no way to pick one representative point per Greville node, or to sample a surface on a refined Greville grid. I want these operations for curves and surfaces, with any out-of-domain parameters pulled onto the domain boundary and control points fixed only once, so that fits behave predictably where data is sparse.

Today this file turns a curve into measured points, by walking or by parameter, and stops there. It offers nothing that reads the knot structure of a fitting surface against a data subset. So far each caller decides for itself which control points to hold fixed and which data to keep. I want that logic in one place, next to the sampling, working on the same CMessPunktArray and CMessPunktSubset types.

There are two ways to decide which control points a data set supports, and I want both. The span-based one counts data per knot span with findSpan. Judging by the expected clamping, findSpan probably also pulls a point's parameters into the domain. Around each occupied span it frees a window of control points whose width is the u degree plus one, minus twice a shrink amount, and never less than one. The Greville-based one assigns each point to its nearest Greville node and frees that node's neighbours within a radius. I take the index modulo the control-point count so that a Greville sequence longer than the net wraps safely. A curve is a surface with no v knots, which I detect by a null or empty vKnots. In that case the v loops collapse to the single row j = 0.

Control points can be fixed more than once, and that is the tricky part. For the span-based version I free the supported points explicitly by removing them from fixedControlPoints, even when an earlier pass had listed them. Everything else goes through one helper that fixes the point and marks it fixed. Whether that keeps the constraint list from growing on a repeat fixing still needs a look at fixControlPoint and markControlPointFixed. A test should check that on the 6×5 biquadratic net the constraint count grows by exactly 30 − 9. It should also check that collecting the constraint equations leaves the fixed flags as they were.

For thinning, I walk the cells of a refined breakpoint grid in both directions. Per cell I keep every step-th point, so at most (pu+1)(pv+1)·perControl points survive per cell, and then I reassign the subset's indices. The per-node selection clears the subset and scans the whole base array, not only the current subset. It clamps each point's parameters into the Greville range, which is deliberate and changes the stored uv, and keeps the nearest point per node. It appends the survivors in node order with u outer. A negative refinement returns at once and leaves the selection as it was. I do a binary search with upper_bound for this, because the refined Greville vector is sorted. The plain nearest-index scan suffices for the unrefined case.

The Greville sampling refines the grid so that the total stays near 5000 nodes. The refinement level is the floor of the square root of 5000 divided by the node count, and each sample carries its point, its parameters and the unit normal. With no nodes the level falls to zero rather than dividing by zero.

Tests should pin down a few cases. With no data, every one of the 30 control points is fixed. A single point near node (0, 0) with radius 1 leaves only i ≤ 1, j ≤ 1 free. For per-node selection, the nearer of two candidates wins, and a point at (2, −1) is clamped onto the corner node (1, 0). The sampling and thinning counts need checks over several net sizes. I also need the algorithm, cmath and vector headers here.